The rule for which city file stems from the server's directory may become file paths (plain names of letters, digits, underscore and hyphen only) is hidden in the map data frame source. The offline city records code needs the same check, so it should be one shared, declared rule. That way every place that turns a server-supplied name into a path agrees.

Today CBVMDFrame::OpenFile refuses to open anything unless the frame is enabled, a directory is set, and the name passes IsPlainName. IsPlainName lives in this file's anonymous namespace. It rejects empty names and any character outside [A-Za-z0-9_-] before the name is joined as directory_ + name + ".dat". Because it is file-local, other code cannot call it. The offline city records (CBVDCUserdat, now being fuzzed with a save-and-reload round trip) also build file names from server data. Copying the check there would let the two rules drift apart.

So I move the function verbatim into the BVMD header's source as BVMDIsPlainCityName and declare it in the header, which now includes the VString header. The header comment states the allowed character set, and OpenFile calls it in place of IsPlainName. The logic does not change: empty names fail, and each UTF-16 unit is checked, so non-ASCII characters fail too. Any other callers, such as the userdat code, still need a look to be switched over. A test should pin down that names like "beijing_1-2" pass, while "", "../x", "a/b", "a.b" and names with spaces are refused.